The records we send out as JSON (the plan, the cache and their parts) are written by hand-built code. They are read by the per-record field tables. Nothing keeps the two in step: a renamed key, a reordered field or a new optional field can change what is written without anyone noticing that it no longer reads back. The plan cannot be read back at all. I want every record written from the same description it is read by: compact, keys in declared order. Whatever we write, a manifest or a plan, must read back as exactly the record that was written.

Today the manifest side has two independent descriptions of each record. Reading goes through the `pj::Registro` tables built with `requerido`, `opcional` and `por_defecto`. Writing goes through hand-assembled helpers. `anadir_archivo` concatenates literal key strings with `anadir_decimal` and `anadir_booleano`. The `EntradaCache` reader's fast path matches the literal text `{"tam":`, then `,"fecha":`, then `,"sha256":`. A change to any table leaves the writers and that fast path silently out of date. `Plan` has no table at all, so nothing can read a written plan back to check it.

I want one table per record that drives both directions. That means a `registro_json` for `Plan` with its seven fields in order. The manifest-record tables get declared in the header so the generic writer can find them by argument-dependent lookup. The cache fast path becomes a check of the written form derived from the schema, so the literal prefixes disappear. I am not falling back to building a general JSON tree: the header is explicit that a plan of a million files goes out as one text, never as a tree of values. Keeping the hand writers and only adding round-trip tests would catch drift, but it would still leave two things to edit.

With the helpers gone, the field-by-field overload of `anadir_entrada_cache` goes too. Its callers still need a look and must move to the overload that takes the entry.

The test should pin the exact bytes of a full manifest. That includes the `u64` maximum as a version, a path with UTF-8 and escaped quotes, and `exe_dx` written as `null`. It should cover the default `grupo` "base" with `extraer` false, the top-level `launcher` object, and `plataformas` coming out in key order, so linux before windows, with each platform's nullable fields. Then that text must read through `leer_manifiesto` into an equal record. For `Plan`, I'll round-trip through `escribir_plan` and the generic reader, once with `launcher_nuevo` empty and once set. That exercises the optional field both ways, along with the non-ASCII entry among the leftover files.